The legend in the monitor dialog shows a sample cell between its annotations and its labels, but its inside is laid out like a real cell. With longer texts, such as the German ones, or on small screens (1024x700), the texts in the sample's boxes do not fit. The last input row's text runs into the channel-failsafe mark, the rows under tall title rows are too low for a line, and labels can crowd each other. The legend should give every box the room its text needs. It should use the largest font that still fits, keep its frame whole, and keep the labels apart.

Today PlanMonitorLegend knows only the widths of the widest annotation and the widest label. It puts the cell at annotationsWidth + 8 and gives it whatever is left after the labels and 12 more pixels. The box sizes inside come from ComputeMonitorLayout, so the servo bar takes servoBarPercent of the width and the title rows take the usual share of the height. Nothing checks that the coupling, voltage, rate, number, name or row texts have room at the legend's size. That is why a narrow legend or a long translation clips them. The title rows also scale only with height, so in a low legend the seven rows below can come out shorter than a line.

The real cell layout is correct for real cells, and I don't want to change it. I will move its body into a local LayOutCell that takes the bar width and title height directly. ComputeMonitorLayout then becomes a thin wrapper that computes both from the percentages exactly as before. The legend can call the same body with its own values, so both cells share one geometry and cannot drift apart. Adjusting the layout after ComputeMonitorLayout returns would mean recomputing every rectangle that depends on the bar width.

The plan therefore needs measured texts. I'll pass a struct with widths for the annotations, labels, coupling, voltage, rate, row and number and name texts, plus the line height. The right column must hold the widest of three things: the coupling text, voltage and rate side by side, and the row text. Each box loses 3 pixels of inner width. The row text has to end 2 pixels left of the failsafe mark, and the mark sits 1536/4096 of the row right of its centre. So the row width the text needs is its width plus 3, divided by the mark's share of the row from its left edge, one half plus 1536/4096, and rounded up.

The bar is the smaller of the percentage and what that column leaves. The title height is the usual one, cut so that seven rows of line + 2 still fit. The voltage box keeps half the row unless its text needs more and the rate's text still has room. The plan records whether everything fits, meaning the bar is at least 12 and the titles and name have room. Even when it does not fit, it still returns usable numbers: the bar is at least min(12, the percentage width), and the voltage width and title height are at least 1.

The font fit walks from the normal height down to the least one, never below 1, and stops at the first plan that fits. If none fits, it keeps the last one tried. ComputeMonitorLegendLayout lays the cell out one pixel inside the client's top and bottom so the frame is drawn whole. It then widens the number box to the plan's width, moves the name box to follow it, and splits the voltage and rate boxes. I'll also expose the failsafe mark's position, so drawing and tests agree on where it is. A label-spreading helper pushes labels down from the top and then back up from the bottom, keeping their order. The dialog's DrawLegend has to measure these texts with a font of a given height and use the fitted plan. That caller, and probably Box recording the fonts it draws with, still need a look.

The old PlanMonitorLegend test checks the old offsets and has to go. A new test should use realistic German and English measurements on both screen sizes. It should check that the cell lies between the two text columns and that the bar never exceeds the percentage, and equals it on a wide legend. Every box's inner width must cover its text, the rows and titles must be at least line + 2, and the last row's text must end before the failsafe mark. Legends too narrow for a bar or too low for the rows must report that they do not fit.